Fields whose value list comes from an SQL query behave badly in the query panel. The query runs as soon as a condition row is built. If the model has no database information, or the query fails, the row cannot be used: setting, loading, parsing and building rows with such a field all suffer.

The list should be fetched only when the user opens the value word. If fetching fails, the user should get one message that names the field and gives the reason. From then on the value should be typed in an ordinary editor whose tooltip explains why there is no list.

Today `TSimpleCond::CreateValueLabel` calls `FillValueList` for every list-type value word. That covers fields with `etSQL`, so the field's query runs each time a value word is made. This happens for every row added, loaded from strings or parsed back from SQL. When the model has no `DatabaseInfo`, or the query is wrong, the failure probably surfaces inside row creation, far from anything the user did. No message tells them which field is at fault, and nothing lets them carry on by typing the value.

I want the fetch to happen at the moment it is needed, when the word drops down. The base row class needs a protected virtual hook that runs just before a word opens; I'll call it `WordDropping`. `TSimpleCond` overrides it for `wdValue1`/`wdValue2` on `etSQL` fields. A fixed `etList` list costs nothing, so `CreateValueLabel` still fills it eagerly, while query lists start out empty.

One alternative is to keep the eager fill and wrap it in a try/catch. That would still run every query while loading a stored panel, and the error would have no user action to attach to. Fetching on open ties the failure to a click, so I can raise an `EYQueryPanelError` the UI reports.

On failure I store the reason in `FListError`, trimmed of trailing periods so that it reads inside a fixed sentence. Then I recreate the value editor. `CreateValueLabel` consults `UnlistedReason`, and when a reason exists it builds the word as `etAuto`, so the user types in the editor of the field's type, and puts the message on the word's hint. The same reason covers the case of having no database information at all: the row is typed from the start with the `SDBSEDbInfoNotSpecified` text, and no query is tried.

Some edge cases need care. Changing the field must clear `FListError`. Recreating the editor may free the row, so I guard with `TRowWatch` before `PlaceRow`. A value already shown as its raw text, such as "7" before the list arrived, should switch to its item caption once the list is filled. A core test without a database should cover adding rows of every field and operator, setting values, building SQL, parsing it back and reloading stored strings, all with typed values and the hint.

In this widget test file I need a real SQLite database. I create it in a `QTemporaryDir` with `CreateDatabase`, which needs the `sqlitedbinfo`/`sqlscript` headers, and I open a `TSqliteDBInfo` on the model. The test should pin down several things. The word's `Values` are empty right after the row is added. A click on the `TDropDownList` offers "4" then "7", in query order, and fills `Values`. After I point the query at a missing table, a click yields exactly one error, starting with the text that names "Qty". The word becomes `wkEdit` and is rebuilt as a `TDropDownEdit` whose tooltip equals that error. Typing "12" and accepting sets the value. The test has to detach the stack-allocated `TSqliteDBInfo` from the model at the end.